The HTML report writer and the model-description generator each carry their own private copy of the same character-escaping routine. One is `html` in the report code, the other is `escaped` in the description code. Both turn &, <, > and " into entities. If only one copy is fixed or extended, the report and the model description will start escaping text differently, and nothing forces them back into agreement. Both should use a single shared escaping routine so that attribute and text content are treated the same way everywhere. The output of both should not change.

Today the report writer has a file-local `html(const std::string&)`. It walks the input and replaces '&', '<', '>' and '"' with their entities, and passes every other character through unchanged. The describe code has `escaped(std::string_view)`, and its switch does exactly the same thing. Every piece of free text in the report goes through `html`. That covers the battery name and description, the paragraphs, column and label headers, test names used in `id` and `href` and `data-` attributes, failure text, measured values and marks, verdicts and reasons, the image alt text, and the plot-problem fallback. The model description uses `escaped` for the generation date, source file names and variable descriptions. Nothing is broken right now. The problem is only the duplication.

I will move the routine into a common header, `common/markup_text.h`, under the name `markupEscaped` in the `kestrune` namespace. Both files will call it. I considered keeping `html` as a thin wrapper in the report file, but that leaves a second name for the same thing and invites drift again. I also considered having the report include the describe code's helper, but it lives in an anonymous-namespace function in a different tool. A small common unit is the honest place for it. Taking a `std::string_view` keeps it cheap for the describe callers. The report passes `std::string` temporaries such as `test.name + " on " + labels[k]` and `title.empty() ? key : title`. Those have to bind cleanly. The ternary yields a `std::string`, because `key` is a `const char*` and converts, so a view parameter is fine as long as the call finishes before the temporary dies. It does, because it is used within one stream expression.

The report calls it unqualified, so it probably sits inside `kestrune` or has a using-declaration there. I need to check that name lookup resolves. The describe file qualifies it as `kestrune::markupEscaped`. The shared body has to keep exactly the four replacements and must not add apostrophe escaping. Otherwise the model description bytes change, and so do any golden files built from them. The common source also needs to be added to whichever build targets compile both tools. I still need to look at that.

Several things stay as they are. The `mark-` class suffix is still inserted raw into the class attribute. The literal `<b>fail</b>` is also emitted unescaped on purpose. The `sim::numberText` and `fixed` numeric outputs are not escaped either. I am only swapping the function, not changing which strings get escaped. Several report lines get longer, so they will be rewrapped, but the stream order stays the same.

Edge cases for the shared routine are an empty string, which should come back empty, and a string with no special characters, which should come back identical. A string that already contains "&amp;" should come back as "&amp;amp;", because the routine does not try to detect existing entities. Multibyte UTF-8 bytes have to pass through untouched, since they are never one of the four ASCII characters.

A unit test should pin the mapping for each of the four characters, for a mixed string, and for passthrough of apostrophes and non-ASCII bytes. A report test with a battery name or test name containing `<&">` should check that the title, heading, `id` and `data-test` attributes carry the entities. A describe test should check that a variable description with a quote comes out as `&quot;` in the attribute, byte-for-byte the same as before.